Every message box call in the app passes the same "KARVEN" title by hand. That spreads one literal across many files and lets a caller drift to a different or missing title. The prompt service should supply the app title itself, so callers give only the message and the parent widget.

Right now every caller of prompt().information, error and warning passes a title as the second argument, and it is always the same string. Some callers write QStringLiteral("KARVEN") inline. Others keep a file-local kTitle, and the main window uses a Title member. In this keypad form, open() uses it to report an empty cart, and Label3Click uses it for a bad keypad value and for a missing cart line. None of these calls has a reason to use a different title, so the parameter carries no information and invites inconsistency.

I'll have the prompt interface own the title and drop the parameter. I won't just centralise the constant and keep the argument, because then callers could still pass something else. Every call site must change together: here, the sale form, the connection editor, the report preview, the payment flow and the main window. The kTitle constants then become unused and go. The Title member in TMdiForm may still have other uses, which needs a look. A test with a fake prompt should check that the message text and parent still arrive unchanged, for example the empty-cart text from open().